The end-to-end driver tests give up after a wall-clock time in milliseconds, so whether a scenario passes depends on how fast or busy the machine is. The limit should instead be a fixed number of client frames that means the same thing on any host.

Right now the world scenario that zooms, sits, stands, tabs and climbs the ladder calls d.Run(150000), a 150-second millisecond timeout. The other E2E scenarios do the same with budgets from 90000 to 240000 ms. A real-time limit fails on a slow or loaded runner even when every step would finish in the same number of frames. On a fast one it just wastes time. The driver already advances the client frame by frame, so counting frames is the natural, deterministic measure.

I convert every budget at 40 ms per frame, which is 25 frames a second. That keeps each scenario's allowance the same in game time: 150000 becomes 3750, 90000 becomes 2250, 240000 becomes 6000. Budgets are not retuned, so no scenario loses slack. Every caller of Run has to move together, including the shared Finish helpers. One of those takes a parameter named timeoutMs of type int, and that becomes a uint64_t frame count. Any call I miss would still get a millisecond value, a budget 40 times too long, so I should grep for all of them. A test should confirm that a stalled scenario fails after the frame budget, not after a wall-clock wait.